The CLI test files for installing and restoring each carry their own copies of the same helpers: the backup folder paths, a line-ending converter, a full-disk simulator and matcher imports. The copies have begun to differ. For example, one adds a trailing newline and another does not. The stress tests also build the expected refusal messages by hand from fixed prefixes, so they can drift from what the core actually prints. The tests should share one set of helpers. Expected refusal and "nothing to undo" texts should come from the core's own wording, so a change to a message does not leave the tests checking stale text.

Today the stress test file defines most of its own scaffolding. It has gmock using-declarations, kBackups and kFirst, a Printed that turns CR LF into "\n" and adds nothing at the end, a FullDisk guard around SimulateShortWriteAfter, a Replaced string helper, and Restore, List and EditRecord members on InstallStress. The restore test file keeps parallel copies: its own kFirst, kNothing, an EditRecord with a different signature, and matcher imports. The shared support header is the natural single home for these. It gains the includes for file_error, program_folder, text_encoding, game_entries, game_run and install_undo that this file pulled in directly, so the file can depend on the support header alone.

The larger problem is how the expected messages are written. A refused install is expected as kNotDone plus the busy text plus "\n", and a refused undo as kUndoRefused plus the same. Those prefixes restate the core's refusal wording by hand. I'd rather build the expectation the way the core builds the message. The support header gets a Refused(what, problems) helper that fills an InstallReport with Refused set and the given problems, then prints report.WarningText(what). "Die Installation" and "Das Rückgängigmachen" name the run. kNothing likewise becomes Printed(kNothingToUndoText). I prefer this to simply moving the hand-built prefixes into the header, because otherwise the drift would stay, just in one place.

The shared Printed differs from the local one: it takes a string_view and ends the text with "\n", matching how wavoria-cli ends every line. Most call sites become simpler because of that. The list-while-busy case, for instance, is just Printed(kBusyText). The damaged-record test is the exception. There, the asked text is used as a prefix before "\n\nMit --damaged put-back", so I have to drop the final newline with pop_back, or the expected stderr would contain one newline too many. The pipe case in CausesAreNamedTruly becomes Refused with the "konnte nicht gelesen werden" sentence as its one problem. It no longer carries the trailing "\n" itself, so the core's formatting decides the line ending.

Restore, List and EditRecord leave InstallStress. They are probably moved up into CliInstall, and Replaced probably goes to the support header too, since the restore file's new Unfinished helper relies on Replaced. That still needs a look so both files compile against the same definitions. EditRecord in particular must keep the callback form this file uses. NumberGivenTwice and the fresh-tree check stay local because only this file uses them.

On Windows, FoldersSwappedForLinksWhileRunsGoOn starts its swapper with a bare CreateProcessA and later closes both hProcess and hThread. I'll switch it to a shared StartProgram that probably returns one process handle, null on failure. The test then asserts that the handle is not null, waits on it, and closes only that handle. I still need to check that StartProgram closes the thread handle itself. The support header's RunLinux helper goes away at the same time, so any remaining callers need to be checked.

The tests should keep pinning the same behaviour. A held lock refuses install and restore with the core's refusal warning and leaves the game tree untouched. List prints only the busy text. A damaged record blocks the restore with its question followed by the --damaged hint, until the damaged record is put back. After that, restore reports nothing to undo. Each expectation should be built from core text, so the tests fail only when behaviour changes, not when wording is merely retyped.